On a V4L2 analogue card with a television tuner, the crossbar filter currently offers the tuner itself (IAMTVTuner) but gives no way to control the tuner's sound. Applications cannot find out whether mono, stereo or the second-language channels are supported or currently received, and they cannot switch between them. The crossbar filter should expose this as IAMTVAudio, backed by the tuner's audio modes, and also provide a property page so users can change the mode interactively.

Today V4l2Crossbar holds a kernel handle, the device info, a control fd and a nested Tuner object that implements IAMTVTuner. Nothing maps the v4l2_tuner audio fields (capability, rxsubchans, audmode) onto anything. I plan to add a second nested class, TvAudio, and keep it in a shared_ptr member next to tuner_. Like Tuner, it takes a back-pointer to its owner and has a detach() method, so calls that arrive after the filter goes away return E_UNEXPECTED instead of touching a dead owner. Putting this on the crossbar fits better than the capture filter because the tuner already lives there. It also implements ISpecifyPropertyPages so a TV-audio page can be created from it.

The hardware modes come from the V4L2_TUNER_CAP_STEREO, CAP_LANG1 and CAP_LANG2 bits, with mono always included. The available modes come from rxsubchans. get_TVAudioMode maps audmode back to AMTVAUDIO values, and LANG1_LANG2 becomes A|B. put_TVAudioMode rejects a zero mode, bits the hardware does not support, and combinations that have no V4L2 equivalent. Before calling VIDIOC_S_TUNER it re-reads the tuner so the other fields are preserved. The header comment needs updating, along with the include. For tests, the fake device needs a stereo/lang-capable tuner and a VIDIOC_S_TUNER handler. The tests should pin down the supported and available masks, the round-trip of each mode, and E_INVALIDARG for unsupported values or combinations with no V4L2 equivalent.